The AVX2 column kernels cover only the 32f path at the moment. The low-precision 16s column kernels declared in the scalar column kernel header have no AVX2 counterparts. Callers in the separable filter path therefore cannot dispatch 16s column filtering to AVX2 and have to fall back to slower code. Please provide AVX2 versions of every low-precision 16s column kernel with the same signatures, so the dispatcher can choose them.

In the kbr::avx2 namespace this header declares column kernels for floats only, with columnKernel5_32f and columnKernelN_32f taking arrays of source row pointers, a destination step and an ImageSize. The comment I'm adding points at column_kernels.h, which probably holds the low-precision 16s family: the 3-tap and 5-tap kernels, an N-tap kernel with a divisor, and the 5-tap symmetric variants. Those variants come in aligned, streaming, and buffered-with-stripes forms. None of them has an AVX2 declaration here, so dispatch code can't reference one.

I'm declaring the whole set and copying each signature exactly, parameters included. That means the divisor-taking forms use ImageSize, while the Sym16 forms take explicit width and height. The buffered ones take an int64_t dstGapBytes and a stripes scratch buffer. With matching signatures the dispatcher can swap implementations through the same function-pointer shapes. The 32f ones return StatusCode, but the 16s ones return void. I should check that this matches the scalar header and isn't something I've invented. Bringing in all variants at once avoids a partial table where some paths still go to scalar code.

The definitions have to land in the AVX2 source file, built with AVX2 flags, and the dispatch table needs updating. For the Aligned variants I still need to check the alignment assumption. The Stream variants probably use non-temporal stores and need a fence. Tests should compare each AVX2 kernel bit-for-bit with its scalar counterpart. They should cover widths that aren't a multiple of the vector width, rounding near divisor boundaries, saturation at the int16_t limits, and nonzero destination gaps for the buffered forms.